Importing a model is slow on some machines. The importer child's fresh heap takes tens of thousands of page faults, and on those machines the faults cost more than the parsing does. We need a way to start a child process with some environment variables set or overridden, so the importer can run with tuned allocator settings while still inheriting the rest of our environment.

Right now the ChildProcess constructor takes a program, its arguments and ChildLimits. The child calls execv, so it inherits our environment unchanged and callers have no way to adjust it. The header change is small. I add a ChildEnvironment alias, a vector of "NAME=value" strings, and give the constructor a trailing parameter that defaults to empty. Existing callers keep compiling, and they get the same environment as before.

The merge has to happen before fork, because nothing between fork and exec may allocate. So I build the merged list in the parent. I copy environ, drop any entry whose name (including the '=') is a prefix of an extra entry, then append the extras. I build an envp array from that and call execve. One edge case is an environ entry with no '='. Its name is then empty, so every extra matches it and the entry is dropped whenever any extras are given. ModelImporter passes GLIBC_TUNABLES. A test should check that an override replaces our variable, that other variables survive, and that an empty list changes nothing.